On Windows, when the settings file path is relative, such as a bare "KorvenCtrl.ini", reading and writing settings does not use the file in the current folder. The Windows profile functions look a bare file name up in the Windows folder, so settings are read from or written to the wrong place. On other platforms, a relative path is taken from the current folder. Windows should do the same, so the program finds and keeps its own settings file wherever it runs. Absolute paths, including folders named with any character, must keep working as they do now.

Today ReadProfileInt, ReadProfileString and WriteProfileString each pass the caller's UTF-8 path straight through Widen to GetPrivateProfileIntW, GetPrivateProfileStringW or WritePrivateProfileStringW. Section, key and value go through AnsiToWide with the ANSI code page, while the path is widened as UTF-8 so that a folder with any character in its name is found. That part is right. What goes wrong is how Windows treats a path with no folder in it: the profile API searches the Windows folder instead of the current one. So a plain "KorvenCtrl.ini" quietly points at a different file than the one the portable implementation in profile_file.cpp would open.

The fix is to make the path absolute against the current folder before widening it. I want the resolved path in the same UTF-8 form the callers use, so I'll use AbsolutePathUtf8 from files/utf8_path.h and pass its result to Widen, keeping the existing conversion unchanged. I could call GetFullPathNameW on the widened string directly in this file. But resolving through the shared helper keeps the rule, "relative means current folder", in one place for every platform instead of encoding it twice. Whether AbsolutePathUtf8 leaves an already absolute path untouched, and how it handles an empty path, still needs a look before I rely on it.

The conversion has to happen in all three wrappers, not only at one call site, because any one of them left alone would still write to or read from the Windows folder. I'll extend the comment above AnsiToWide to say why the path is absolute. The header comment for the profile files should also state that a relative path is taken from the current folder, since that is now the contract on both sides.

A test should change the current folder to a temporary directory, write a key with a bare file name, then check that the file exists in that directory and that reading it back returns the value. The test should also cover a relative path with a subfolder, and an absolute path whose folder name has non-ASCII characters, so that the existing UTF-16 path handling is shown to still work.